The scripted test dialogs send every unanswered question through a one-line `nextAnswer` helper. That adds an indirection for nothing, and its explanation is split across two comments. I want the fallback stated once, at the question methods, and the helper gone, with behaviour unchanged.

Right now `ask` returns Ok straight away when the buttons are `Buttons::Ok`, and otherwise calls `nextAnswer()`. `askSave` first uses `saveQuestion` if one is set, and otherwise also calls `nextAnswer()`. `nextAnswer` only wraps `next(answers, Answer::Cancel)`. So the helper saves no logic, and the comments about Escape and counting are split between it and `askSave`. I'll have both methods call `next(answers, Answer::Cancel)` directly and delete `nextAnswer`. One comment above `ask` can then explain that an unscripted question is cancelled, as Escape would, and counted.

The behaviour stays the same: the Ok shortcut, the `saveQuestion` override and the Cancel default when the script runs out. I assume `next` increments `unexpected`, since that is what the old comment implied. Before deleting the helper I still need to check the rest of the project for other callers of `nextAnswer`. Existing tests that rely on the Cancel default and on `unexpected` staying 0 should cover this.